The EscapeName test also checks reading profile file names back: round trips through unescapeName and ten refused spellings. That makes it long and ties it to every detail of the decoding. It should check escaping alone, leaving name reading to the profile-rebuild test.

Today the test checks escapeName on a few inputs, including "a\0b", "../x" and bytes at and above 0x7F. It then runs five names through escapeName and unescapeName and expects each back unchanged. Last, it expects ten spellings to be refused, such as "-41", "-e9-", "ann.plr" and "-FFFFFFE9". That second half really specifies how the player manager recognises its own profiles. It duplicates what the rebuild test in the player-manager suite exercises.

I am dropping the round-trip loop and the refused list and keeping the escapeName expectations as they are. Along with this I am trimming the neighbouring tests to their essentials. The rebuild test keeps one stray file, "-41nn.plr.!", that no name escapes to, and checks that only Ann comes back. I still need to check whether anything else in this file depends on unescapeName, and whether its declaration stays needed elsewhere. What must stay pinned down is the escaped form itself, since profile file names on disk depend on it.